A few spots in this planner cell-drawing code do not follow the project's formatting style, so it stands out from the rest of the codebase. Running the formatter over it would produce noisy diffs later and hide real changes in review. The goal is to bring these statements into line with the configured style. The one-line `Reversed` helper should be expanded, and several wrapped calls and conditions should be reflowed to the wider line width. Behaviour must not change in any way. This is purely a layout cleanup.

Several statements in this file are laid out differently from what the project's formatter would produce. `Reversed` puts its body on the same line as its signature. The milestone check in `AddBars` splits its condition across two lines, even though the whole expression fits within what looks like a wider column limit. The same is true of the `UprightText` calls in `AddHoursTexts` and the `RotatedText` call for the short day name in `DecideCell`: they wrap earlier than they need to. The cause is probably that the formatter's column limit or short-function setting changed, or the file was simply never reformatted. Either way, the next person to run the formatter would get these changes mixed in with unrelated work.

I am applying exactly what the formatter's rules produce instead of hand-tuning each break. Doing it by hand would risk drifting from the tool again. I will take each affected statement in turn. I will expand `Reversed` to a multi-line body and join the `ismilestone`/`enddate`/`std::floor(end) == day` condition onto one line. I will pull `LeftHoursHalf(...)` up beside `FormatGridHours(budget)`, and put `TqorTextAlign::Right` on the `RightHoursHalf` line. The `RotatedText` call will open on the `push_back` line and carry its arguments on a single continuation line.

None of this touches tokens. The operands, their order and the short-circuit order of the milestone condition stay identical. The choice between `kOverBudget` and `kText` stays identical, and so does the `DayOfWeek(day) - 1` index. Nothing else in the codebase needs to change for this. No new test is called for, since behaviour cannot change. The useful check is that the file compiles unchanged in meaning, and that running the formatter over it afterwards produces no further edits. Existing cell-drawing tests should still pass as they are.